When another program holds the database file, every refused write in a tick of the reading loop waits out the busy time-out, so the loop stalls tick after tick. Readings and the log rows that record each refusal are lost. The loop should stall at most once per outage. It should keep what was refused and write it all, in the original order, once the file is free. A refused reading should be counted once.

Today a tick of PetlaOdczytow writes the clock, runs the due periodic readings, one queued operator command and the monitoring readings. Each refused write apparently pays the full busy time-out, and the readings it refuses are dropped. The log row that reports the refusal is refused as well, so the error window counts two occurrences per reading. I want only the first refused write of an outage to wait. The other writes in that tick, and the retries in later ticks, should fail at once and be kept. At the start of every tick the loop retries what it kept. Storing the data elsewhere would lose the order. Retrying from the loop itself keeps the rows in the order they were made, and it adds no second timer that could overlap a tick.

The class comment has to describe the new retry step in the tick's order. The database layer probably needs a pending queue and a flag meaning the file is known to be locked. That part still needs a look. A test should hold an exclusive lock from a second connection and time two ticks: the first should finish in under twice the time-out and the second in under one time-out. After the lock is released, one tick should write every kept reading and refusal row in order. In writeErrorsStopNothing the occurrence count should drop from 6 to 3.